The helper that flattens a 32-bit alpha bitmap onto a background colour for systems that cannot draw alpha has its own copy of the read, 24-bit allocate, walk-with-padding and free sequence that the disabled-bitmap copy also has. Only the per-pixel rule differs, and this setup is the easy part to get wrong. Both copies should share that work and keep their current output. The disabled copy also has no test, so its alpha threshold, darkening, 24-bit format, row padding and null handling should be pinned down.

Today TkCreateDisabledAlphaBitmap reads the source bits with TkReadAlphaBitmapBits. It builds a 24-bit DIB section with the source header and walks every pixel with a stride of (w * 3 + 3) & ~3. A pixel with alpha below 120 gets clrBack's blue, green and red. Any other pixel keeps each channel times 255/256. FlattenAlphaBitmap repeats the reading, allocation, stride, GdiFlush and freeing almost line for line, and only blends each channel over the background by alpha. I plan to split this into one routine that does the shared work and calls a plain function pointer for each pixel, taking the source BGRA, the destination BGR and the background. Both callers become captureless lambdas. A function pointer is enough because neither rule needs extra state beyond clrBack, and it keeps the header free of templates and std::function.

Because the refactor has to leave output unchanged, I want a test of the disabled copy before trusting it. A 3×2 source works well. Its rows are 9 bytes of pixel data padded to 12, so a stride mistake shows at the second row. All pixels are blue 200, green 100, red 40, and the middle pixel of each row has alpha 119 while the rest have 120. That pins the exact boundary of the < 120 test: 119 becomes the background, and 120 keeps the colour at 199, 99, 39 through integer truncation. A background of RGB(1, 2, 3) with three distinct channels catches swapped blue and red, since blue is written first. Both rows are identical, so bottom-up versus top-down storage does not matter.

The test also checks that GetObjectW reports a full DIBSECTION with 24 bits per pixel and that a null source gives a null result.